Windows drawn on the web page are only a canvas, so screen readers find nothing in them and a reader cannot press a button or other element without a mouse. Each window should expose its elements to assistive technology and let a reader activate them, including with Enter or Space.

Right now CanvasWindow paints the form onto a canvas in sync() and routes mouse presses and keys to elements, but nothing describes those elements to the page. A reader has no nodes to land on and no way to press one. I'm giving each window a Reading, built from the form and window id alongside caption_, and calling its sync() at the end of CanvasWindow::sync(). That way the reading refreshes whenever the window shows, moves or changes. It refreshes even when the window is hidden, and the paint is skipped then.

For activation I'm not adding a separate path into the model. The page calls klb_web_activate with an element number, and activate() looks it up through reading_.offered(). If the page doesn't offer that element right now, it does nothing. Otherwise it computes the element's pixel rectangle and sends a press and then a release at its centre, just as the mouse would, so click tracking and element handlers behave the same. A test should pin down a few things. Activating an offered button fires its click. An element number that isn't offered, or is stale, does nothing. Reading stays current after a sync.